A queued source that cannot supply what its profile needs, such as a sound-only file under a video profile, shows as waiting. It only fails once its run starts. The row should fail as soon as its facts are read, with the no-picture or no-sound reason. After an edit it should be checked again, so a fitting profile makes it wait.

At the moment ConversionQueue::Poll marks a row read when its reading arrives. It fails the row only when the source is unreadable. Edit resets a row to Waiting unless its reading exists and is unreadable. So the only early failure is an unreadable source. A source with no picture under a video profile looks fine in the queue until the run itself refuses it. I want one judgement that both Poll and Edit call. It takes a Waiting row whose reading is in. It fails the row with kUnreadableSourceText if the source cannot be read. Otherwise it asks SourceFit::Check with the row's type and the reading's info, and fails with kNoPictureText or kNoSoundText when needed. Using the same check the run applies keeps the early verdict and the run in agreement. A second rule inside the queue could drift from it.

There are edge cases. Edit now always resets the row to Waiting and then judges it again. An unreadable source still ends up failed, and a row that failed on fit waits again under a fitting profile. If the reading has not arrived yet, the row is left waiting. A row that is no longer Waiting is not touched. Poll should report a change when the judgement fails a row. The header comments for the class and for Edit need to describe the fit failure. A test should add a sound-only clip, expect it to fail with the no-picture reason, edit it to a Sound profile and see it wait and then finish. It should also check that an unreadable source edited to Sound stays failed.